Socket::Connect resolves the host name with a blocking lookup that pays no attention to the socket's time-out and cannot be interrupted by Cancel(). When the name server hangs, the connect call hangs with it. Host-name lookup should honour both the time-out and cancellation, on Windows and on POSIX.

Right now Connect checks cancelled_ once, then calls TcpAddresses::Resolve(host, port, false). That call blocks until the resolver answers. Cancel() sets cancelEvent, or on POSIX writes to the wake pipe. Those only wake the waits inside connect and I/O, so Cancel() cannot reach a thread stuck in name lookup. timeoutMs_ is also not applied there: the Deadline is only built after resolution. getaddrinfo has no portable way to cancel it. So I plan to run it on its own thread and have Connect wait on the result under timeoutMs_ and cancelled_. Impl gets a LookupSlot member that holds the waiting state. Cancel() calls lookup.Wake() alongside its existing wake. Resolve returns a SocketError, which lets Connect report Timeout, Cancelled or Resolve directly. The POSIX and Windows sides change the same way.

One edge case is a lookup thread that outlives the Socket after a time-out. It must not write into a destroyed slot, so it probably needs to share the result state. For tests I am adding SetLookupHookForTests, which runs on the lookup thread. A hook that blocks should make Connect fail with Timeout once the time-out passes, and with Cancelled when Cancel() is called from another thread. Normal name resolution should behave as before.